The command-line compiler, tovixc, loads the program into an editor memo driven by a null host just to compile it. A command-line tool should not need the editor at all. It also reads the source file a second time when it reports errors, only to get the raw lines with their TABs intact. The compiler should work directly from the file's lines, read the file once, and keep the same image, counters, listing and fault messages, with columns still matching the file as written.

Today main builds a NullHost and a TCodeMemo, loads the program with memo.Lines().LoadFromFile, and compiles through a TMemoCompileTarget. When the compile fails it reads the file again with ReadWholeFile and SplitTextFile, so that PrintFault can work out columns against the raw text, and it takes the tab width from memo.TabSize(). This makes tovixc depend on the editor headers, and it reads the file twice. If the second read fails, the error messages quietly lose their raw lines.

I will read the file once with ReadTextFileBytes and SplitTextFile. A read failure still throws ERuntimeError, so the existing "не удалось прочитать программу" path and kExitUsage keep working. I keep those raw lines for PrintFault. For compiling, I expand each line with ExpandTabs at kDefaultTabSize, which is probably what the memo did on load. I then hand the expanded lines to a TLinesCompileTarget that owns them. PrintFault gets kDefaultTabSize too, so both sides agree on the tab width. I use a lines target and not a lighter memo because the memo is exactly the editor dependency I want to drop. The compile marks and tidy step, though, have to behave the same on plain lines as they do on the memo.

That equivalence is the risk, so the test should pin it down. Every editor-based compile in the compiler tests should also run through TLinesCompileTarget and compare the results. The image bytes, ImageWritten, CommandCount, ProgramSize, the resulting lines, the marked lines, each fault's Line, Text, Column, Indent and Command, and the listing's offsets, lines and bytes should all match. TLinesCompileTarget and its header are still to be written.